UTF-8 validation of large, nearly all-ASCII text is slow everywhere except in one caller that carries its own ASCII fast path. Files and other callers pay byte-by-byte decoding. The shared validator should be fast on ASCII-heavy input for every caller, with identical results.

Right now `platform::IsValidUtf8` decodes every character through `DecodeUtf8`, one code point at a time. The message code gets around this by wrapping it in `IsValidUtf8Text`. That wrapper reads eight bytes at a time with `memcpy` into a `uint64_t` and masks with `0x8080808080808080` to find the first word holding a high bit. It then validates only the suffix. The idea is sound, because every byte before that word is ASCII, so a character boundary begins there. I want the skip inside `IsValidUtf8` itself, so any caller checking a file or request benefits. The wrapper then goes away, and `ToUtf8Text` calls the platform function directly. I also need `<cstring>` for `memcpy`. Starting the decode loop at `ascii` keeps the results unchanged.

The edge cases are positional. A multibyte sequence can start anywhere inside the word that stops the scan, or sit in a tail shorter than eight bytes. The test should slide valid, truncated and surrogate sequences through every offset of a 19-byte ASCII run and check each one.